Copying an element's subtree into a fresh document, with the namespace declarations its ancestors supply, is written out more than once: the XSLT code and the XML Schema code each keep their own private version, and element copying has yet another. The copies already differ in small ways, such as how the read guard and error reporting are ordered, and a fix made in one will not reach the others. I want one shared implementation that all of these callers use. Stylesheets, schemas and `copy.copy` of elements should behave exactly as they do today.

This file has two anonymous helpers. `copyRootInto` takes an optional source document. When one is given, it enters a `DocumentRead` guard, then releases the GIL with the new document's dictionary, deep-copies the root and sets it as the document element. It files IDs and redeclares every namespace that the root's element ancestors define, relying on `newNamespace` to refuse duplicates. `copyDocRoot` wraps it. It makes an empty document from the base with `copyDocWhole`, gives it either a private dictionary (for a compiled stylesheet, which any thread may read) or the calling thread's one, and reports out-of-memory only when the guard or GIL step did not already raise. The schema code has its own `copyDocRoot` doing the same work without the private-dictionary choice, and element copying has `copyRootIntoNewDoc`.

The XSLT version is the more general one: the source is optional and the dictionary choice is a parameter. So I'm making that signature the shared one in a common tree-copy module and deleting the local copies. The schema caller becomes `copyDocRoot(source->xmlDocument, source.get(), root->node, false)`. Element `__copy__` calls the shared `copyNodeIntoNewDoc`. That path still has to keep its special handling: it holds the GIL and uses `MadeNodesReportedLater`, copies the internal subset when entity references are present, copies the tail, and reports failures through `CopyFailure`. I'm not merging it into `copyDocRoot`, because its locking and reporting really differ.

This file then includes the new copy header in place of the move header. I still need to check that nothing else here relies on declarations that only the move header provides. The rest of the file, including `copyStylesheetDocument`, must resolve `copyDocRoot` through the shared header. The edge cases to keep intact are a null source (no guard is entered), a failure to enter the guard or release the GIL (an exception is already set, so no second one), and ancestor declarations that duplicate one on the copied root.

Tests should cover a stylesheet and a schema built from an element below the document root, where that element uses a prefix declared only on an ancestor. They should also check that `copy.copy` of an element still carries its tail and entity references.